A control that overrides its enabled state, such as a compound or self-drawn control that answers GetEnabled itself, is still treated by hit-testing and focus checks as enabled or disabled according to the stored flag, not its own answer. The library should ask the control for its enabled state everywhere, so that overriding Enabled actually changes what happens.

Right now TWinControl::ControlAtPos and TWinControl::CanFocus both read the raw enabled_ field. Enabled() goes through the virtual GetEnabled, so a subclass that overrides GetEnabled can report false while enabled_ is still true. Those two paths then disagree with it. A disabled self-drawn child still takes clicks, and a disabled edit still reports that it can take focus. The fix is to call c->Enabled() in both places. In CanFocus the check runs for every ancestor in the walk, and again in the form-visibility exception, so both reads need changing or the condition could contradict itself. I don't want to make enabled_ private or pull the override logic into a setter, because the point is that the control computes its own answer.

There are probably other direct reads of enabled_ in the file or nearby that still need a look. The tests should cover both paths. First, an edit whose override returns false has CanFocus false. Second, a shape whose override returns false is skipped by ControlAtPos by default, but is still returned when allowDisabled is true.